Network device discovery always waits a fixed time after the last reply before it ends. Callers of dllFunc_EnumDevPath, and the command-line list command, should be able to choose that wait per call. When they do not choose, it should come from the library's settings, so a slow or busy network can still be searched fully.

Today, when dllFunc_EnumDevPath gets a network port type, it passes only the low 16 bits of vid, as the UDP port, to discoverNetDevices. The search then always stops kSearchQuietMs after the last answer. The pid argument is unused on that path, so it is free to serve as a second selector. I want pid & 0xFFFF to carry the quiet wait in milliseconds, with 0 meaning "use the DiscoveryTimeout setting". If that setting is not positive, the wait falls back to kSearchQuietMs.

discoverNetDevices therefore needs a fourth parameter. A caller's value is clamped to kSearchLimitMs, so the quiet wait never goes past the overall limit. The comment at the call site should state the new meaning. The CLI gets a --timeout option and updated usage text. The header's description of the network selectors probably needs the same update. Tests should pin down several cases: 0 defers to the setting, a non-positive setting falls back to the default, large values are clamped, and the high bits of pid are ignored.